Reading a project's record table converts every numeric field through the library's out-of-line number reader, and trimming each field is a separate out-of-line call as well. On large tables that per-field call overhead is significant. I want the common field shape (an optional minus and plain digits with at most one '.' or ',') and the blank trimming to be readable inline by the table code, while `ParseFloatAnySep` and `TrimStr` keep their exact results. The fast path should also handle integers up to 2^53, not just 15 significant digits, and still round correctly.

Today `TrimStr` is defined in the source file, and the fast decimal reader lives there in an anonymous namespace. Only `ParseFloatAnySep` can reach that reader. It takes a pointer pair and scans character by character with `mark` and `digit` flags. It counts significant digits, skipping leading zeros, and gives up past 15 of them or past 22 after the mark. A field decoder in another translation unit therefore pays one call for the trim and one for the parse, even when the text is a plain number. The per-record conversion code is probably the target, and it is the part that needs a look once these two are inline.

I am moving both into the header as inline functions. The trim body stays word for word. The fast reader takes a `string_view` and uses two tight digit loops, one before the mark and one after it, with a single unsigned comparison per character. Instead of counting significant digits, the loops stop after 19 digits in total, which keeps the `uint64_t` from overflowing. The result is then accepted only if the mantissa is at most 2^53. Every integer up to and including 2^53 is an exact double, and so is every power of ten up to 1e22. One division therefore rounds correctly, which matches what the library produces. This accepts more than the old 15-digit rule for large integers.

The trade-off is that leading zeros now count toward the 19-digit cap. A text like "0.0000…" with many zeros falls through to the full reader where it used to stay on the fast path. That is acceptable because the result is identical, only slower. A text with more than 19 digits leaves `p` short of the end and returns false, so it also falls back rather than being misread. The fast reader does no trimming. That is why `ParseFloatAnySep` keeps trimming first and then calls the new `string_view` form. Other edge cases are unchanged: ".5" and "5." are accepted, while "-", "", "-." and a second mark are all rejected.

The kPow10 table becomes a plain static constexpr array, so the header does not pull in `<array>`. I still need to check that the header includes `<cstdint>` and `<cstddef>` for `uint64_t` and `ptrdiff_t`. The source file drops its `TrimStr` definition and the old helper, and passes `text` straight to the inline reader.

Tests should pin these cases down:
- 9007199254740992 (2^53) is read by the fast path.
- 9007199254740993 is refused there but still read exactly by `ParseFloatAnySep`.
- Twenty-digit integers and texts with many leading zeros fall back and give the same value as before.
- Comma and dot marks give equal results.
- Surrounding blanks are rejected by the fast reader but accepted through `ParseFloatAnySep`.
- A sweep of random short decimals agrees bit for bit with the full reader.